Loading a long measurement series into a diagram is slower than it should be. The sampled loader asks the database once for every point it draws. It should fetch all sampled points in a single request and still skip the unread values between them. The bad-value guarantees must hold on this path too: a malformed value is logged only if it lands on a drawn point, and at most once per load. A value that lies between drawn points is never read, so it must never appear in the error log. Loading the same series again logs it again, once.

Today readSampled prepares a statement with `LIMIT 1 OFFSET ?` and runs it in a loop, once per row up to `values.rowCount`. Each run binds the previous id as the lower bound and `step - 1` as the offset, with an offset of 0 for the first row. That costs one round trip per drawn point. A comment explains that above `kSinglePassLimit` (60000) each sampled value is asked for on its own. I plan to fold the walk into one recursive CTE. It seeds the first id after `afterId` and repeatedly picks the id `step` values behind the previous one, bounded by `beforeId`. The walk stops at `rowCount` rows or when no id is found. Only then does it join back to read `MessWertString` for the sampled ids. A missing `beforeId` becomes the qint64 maximum, so a single statement shape serves both cases. With one statement the per-point cost disappears, so the threshold between single-pass and sampled reading probably needs a fresh look. I'm also adding benchmarks for 100,000- and 15,000-value series around it.

The risk is in the logging behaviour. The CTE must never hand the decoder a row it does not draw. It also must not return a sampled row twice, which would log that value twice. The join on the id together with `ORDER BY MessWertId` keeps each sampled row to one delivery in order.

The test pins this down. It uses 40,000 values, which the shipped table samples at step 4. One oversized malformed text goes at position 8, a drawn place, and another at position 9, between two drawn places. Loading twice, I expect step 4, one skipped value and 9999 voltage points each time. The error log should count the drawn id's entry equal to the load number and the between id's entry at zero.